The "/profile-edit" route ("CV — profilni tahrirlash") opens only a placeholder. Users cannot view, edit, save or submit their CV profile there. They also cannot pick an organization, region, district or quarter, upload diplomas, or get AI help improving the CV. The page needs to work against the real backend.

The route table now points "/profile-edit" at ProfileEditPage. The real profile edit page needs the repository to load the CV profile, save and submit it, and fetch reference lists. Districts depend on the chosen region, and quarters on the chosen district. It also needs to upload a document given a type, its bytes and a file name, and to request a CV enhancement. The abstract VelmoraRepository interface is getting these as pure virtuals, so ApiRepository has to declare overrides for each one. Otherwise it stays abstract and fails to build.

ApiRepository already has protected helpers for the ways an operation takes its answer, each waiting on a request. I'll implement the new methods on top of those helpers rather than issue requests by hand. saveProfile has to follow the interface contract: an empty answer reads back the profile that was sent. A test should pin that down, along with the districts and quarters lookups passing the parent id through and uploadDocument sending the bytes and file name intact. Any other VelmoraRepository implementations, such as fakes, probably need the same overrides too.